The album undo code and the chapter-editing helpers it relies on use a leftover naming style. Their types carry a "T" prefix: TChapterBlock, TChapterData, TThumbnailList, TIndexMap and TSelection. The rest of the codebase has moved away from this style, so these names stand out, slow down reading and make the public surface look inconsistent. Drop the prefix across the undo stack, the chapter-entry helpers and their callers. Behaviour must not change: insert, remove, move, replace, selection handling and the signals stay exactly as they are.

The undo header declares AlbumUndo's Insert, Replace and AfterChange, the ChapterChanged signal, and the known_ array in terms of TChapterBlock, TChapterData, TThumbnailList and TIndexMap. At the bottom it defines TSelection with Start 0 and End -1, used by SelectionOf and SetSelection. The chapter-entry header and its source define TChapterBlock, TIndexMap and the TThumbnailList alias. The commands use them too: ChapterCommand's Do, Undo and SelectionAfter, and the before_ and after_ members. So this is a pure rename that has to be applied consistently across every file at once.

I'll rename to ChapterBlock, ChapterData, ThumbnailList and IndexMap by dropping the prefix. TSelection is different, because plain "Selection" would probably clash with or be confused by the model's SelStart/SelEnd vocabulary. It may also collide with a local variable or parameter called selection, as in SetSelection's parameter. SelectionRange says what it holds, so I'll use that instead. I'm not adding aliases for the old names. Keeping both would preserve the inconsistency, and the compiler will find every stale use.

I also have to rename the out-of-line IndexMap::operator() definition, the ForEachList templates, the thumbnail reference inside InsertEntries, and the enum qualifiers such as IndexMap::Insert and IndexMap::Remove at the return sites. The ChapterChanged signal changes its argument type name. Any queued connection or metatype registration for it probably needs a look so the registered name matches. One InsertCommand line gets rewrapped because it grows longer. There is no behavioural edge to test. Success is a clean build plus the existing undo tests passing unchanged: insert/remove round-trips, the selection after a remove, and the index maps.